When a user sets a lib's path in the lib editor to a file that another lib in the same list already uses, the editor accepts it and copies that file aside. Saving the list would then write both libs into one file. The editor should refuse such a path, tell the user why, and leave the lib's path unchanged.

Right now ApplyLibPath trims the new path. If that path differs from the lib's own path, it calls KeepCopyOfFile to copy any existing file there aside, and then takes the path. It never looks at the other entries in the list. So pointing lib 2 at lib 3's file produces a ".bak" copy of lib 3's file, and the next save writes two libs into one file. I'll put a loop over the list before the copy step. Any other non-null entry whose path matches under SameLibPath stops the call: it returns false and sets message to EditorError(1) with "#1" replaced by the path. Comparing with SameLibPath and not plain string equality keeps the check in line with how the lib's own path is already compared. The lib's own index and null entries are skipped. The header comment also needs to list this new reason for returning false.

The test should give list[3] a real file, then try to apply that path to lib 2. It should pin down several things: the call returns false, message holds the exact "already used by another lib in the list" text, list[2]->path is still the earlier "new.txt", and no ".bak" copy of list[3]'s file exists.